The test scratch directory can only be made in the system's temporary directory, and it can only write files by handing over every byte. Tests of large files need a scratch directory under a chosen base, and large files with a few chosen bytes, without building all those bytes in memory first.

TempDir now makes one scratch directory, presumably in the system's temporary location, and WriteFile takes the whole content as a string. That is fine for small files. The large-file tests probably want sizes of several chunks or more, where a full string is wasteful when nearly every byte is filler. I add an explicit TempDir(const std::string& base) next to the default constructor, so a test can pick where the directory lives, for example a filesystem that keeps holes. I also add WriteSparseFile(name, size, data), which sets the file's length to size and writes each (offset, bytes) pair in place. It is declared const like WriteFile. The header needs <cstdint>, <utility> and <vector>.

In the implementation, the file must end at exactly size, even when nothing is written near the end. A piece whose offset plus length passes size needs a defined outcome, probably rejecting it. An empty data list should give a file that is all hole. Overlapping pieces should be written in the order given. Tests should pin down the length, the bytes at each offset, and zeros everywhere else.